The local-entry fingerprint sum and the tree checker's per-page and per-cell steps run for every page and every cell of a database, and they are slower than they need to be. The hot paths should do less work per cell without changing results, so that large databases check faster.

At present `CellAt` decodes a whole `CellInfo`: the left child, the key and data sizes, the payload, the next pointer and the cell size. `SumLocalEntries` calls it for every cell but only uses `keySize` and `payload`. The rest of the decode is wasted work in a loop that runs over every cell. I want the two size reads available on their own, so I am splitting them out of `CellAt` into small inline helpers, `CellKeySize` and `CellDataSize`, that take the same page, offset and byte order. `CellAt` then builds its sizes from those helpers, which keeps one definition of the field layout instead of copying the U16-plus-high-byte arithmetic into the caller.

`SumLocalEntries` then computes the payload as key size plus data size and does the same bounds checks against `kMaxLocal` and `kPageSize` as before. In the checker, `CheckShape` and `StepCell` each have one caller and run per page or per cell, so I am forcing them inline. A test should confirm the sums and checker verdicts are unchanged, including for cells whose sizes use the high byte.